The isolated X server setup for the window tests lives entirely inside the picture test program. That covers starting Xvfb on a free display, checking that it accepts connections, a private fontconfig configuration with fixed rendering, and clean HOME, XDG and Qt scaling variables. Any other test program that wants to drive the real window under Xvfb would have to copy all of it. I want this setup shared, so further window tests can run on the same controlled display with the same fixture basics. The picture tests must keep working unchanged, and the pictures must also not depend on where the mouse pointer happens to rest.

Right now this file contains everything. `SchriftKonfiguration` builds the fonts.conf text that the environment writes into a temp folder. It either prepends faces that a window must never fall back on or, when `SORTELLO_TEST_SCHRIFTEN` is "ohne", includes no machine fonts at all. `NimmtVerbindungen` sends an X11 set-up request over the abstract socket or the file socket and waits for a success byte. `XvfbUmgebung` is a global gtest environment. It finds Xvfb with `WoIst`, sets the environment variables, starts the server up to three times with `-displayfd`, starts the application with "xcb", and records a skip reason in `Fehlt`. The `XvfbTest` fixture then skips on `Fehlt`, sets up `welt`, builds the `App::Bausteine`, starts the application, waits for the window to be exposed, and offers `Fenster()`, `Vm()` and `Klick()`.

None of this is specific to comparing pictures, yet it is wired into one file's anonymous namespace. That is the whole reason it cannot be reused. I plan to move it into a separate translation unit with a header. The header will offer a base fixture, `XvfbFensterTest`, that owns `welt`, skips when Xvfb is missing, starts the application from a virtual `Bausteine()` hook, and provides the window helpers. I prefer this to a plain header of free functions. The start-and-wait sequence, the skip check and the teardown of `welt` are the parts every window test would otherwise repeat, and the ordering among them matters.

Here the picture fixture keeps only what is its own. That is the fixed drives in `laufwerke` and its override of `Bausteine()`, which plugs in the fixed environment and the view model with the long hint duration. Its `SetUp` must assign `welt.stichtag = Stichtag()` before calling the base `SetUp`, because the base creates the sample home and the dates have to be fixed first. Its `TearDown` releases `laufwerke->Weiter()` before the base tears down. Otherwise a blocked drive query could hold up the shutdown.

The header comment changes too. The fontconfig configuration now belongs to the test program's shared part, and the comment should point there instead of saying it is made here. I also want the shared start to park the pointer while pictures are taken, so that no hover state leaks into a picture. The comment will say so. That behaviour lives in the shared code and still needs checking there.

Edge cases have to survive the move. The skip path has to come first: when Xvfb is missing, the base must skip before touching `welt`, and teardown must not dismantle a home that was never built, as the old check on `Fehlt` guarded. The retry loop around a server that does not take connections, the `MSG_NOSIGNAL` send, and the XML escaping of the cache path must move over unchanged. The second run with no machine fonts reads the same variable, so the shared code has to read it at environment setup, before the toolkit starts. `WoIst` is still used by the title-and-icon test here, so the header must export it. The includes for sockets, poll, fcntl and getenv can leave this file, while mount, statfs, wait and sched stay for the second run's own file system.

The build file has to compile the new source into this test program. The global environment registration has to exist exactly once in the shared source, not in each test file. For verification, the existing picture tests should run and match the stored pictures as before, in both runs. `FensterErscheintMitTitelUndSymbol` should still find the window through `xprop` and `xwininfo`. A run without Xvfb installed should skip cleanly rather than fail.